The "finite and strictly positive" check is written out by hand in several places: the bisection inverter spells it out inline, and the TDR hat builder keeps its own private copy. I want one shared helper so these guards cannot drift apart. The determinism comments should point to the architecture document instead of restating the rule in each file.

Today invert_cdf_bisection rejects the bracket when the span fb − fa fails the test !std::isfinite(span) || !(span > 0.0). That is the same predicate the TDR code defines privately in an anonymous namespace as finite_positive. I am moving that helper into a shared core header, core/finite.hpp, and calling it here. Copying the local free-function helper into this file would only create a second copy.

The semantics must match exactly. NaN, either infinity, zero, negative zero and negative spans are all rejected, and only a finite span above zero passes. The old expression already behaves that way, so the InversionFailed path and the order of the cdf calls stay the same. A test should check that a flat cdf (span 0), a NaN-returning cdf and a decreasing cdf all yield InversionFailed, and that seeded outputs stay bit-identical. I am also replacing the file's ordering comment with a reference to docs/architecture.md, matching the other numeric files.